When the chart's time window changes without a zoom, such as when a capture or a saved file is opened, the two markers keep their old times and can land off-screen or somewhere arbitrary. They should keep their place on the screen instead, and the save/open round-trip test must expect this.

The round-trip test currently expects the opened view to equal the saved one field for field, including marker1Time, marker2Time and busAHex. I am changing setWindow so that, once the markers have been placed and no zoom is in progress, each marker is moved to the same fraction of the new window that it held in the old one, clamped to 0 to 1. Opening the file sets a new window, so the markers now follow the screen rather than the saved times. The equality check then breaks, and busAHex, which is marker 1's readout, changes along with them. In this test the markers come out at the new window's edges, probably because they sat at the old window's edges, so the fractions are 0 and 1.

I won't bend setWindow to restore the saved marker times. The test should state the new rule. Marker 0 should equal opened.axisLower and marker 1 should equal opened.axisUpper. Every other field should still round-trip, so I compare against a copy of saved with only the marker times and busAHex taken from the opened view. The bus A check against logicCapture stays as it is.